The test helpers and fixtures are wordier than they need to be. The app fixture carries access specifiers and a one-line frame helper that nearly nothing uses, and the zib builder sets each field on its own line. I want these helpers shorter and plainer so the tests are quicker to read and maintain. Test behaviour should stay exactly the same.

Right now AppTest is declared as a class that publicly inherits ::testing::Test and has a protected section. Since it is only a fixture, I can make it a struct and let the default public access apply. That still lets TEST_F bodies reach fmain, messages, window, existing and start. The static frameOf helper only wraps form->parentWidget()->geometry(). In the child-window tests I'll write that expression inline and then delete frameOf. I still need to check that no other test file calls it, because a leftover caller would stop compiling.

zibAt currently default-constructs a Zib and assigns x, y and alive one after another. A designated initializer can do the same in one statement. That only compiles if Zib is an aggregate and x, y, alive are declared in that order, so I need to confirm Zib's declaration first. A range-for with an init-statement keeps the filling of cells[j++].kind starting at index 1. It also keeps j scoped to the loop. The tests already exercise zibAt heavily, so no new test is needed. The existing suite passing unchanged is the check that each zib still gets the same position, alive flag and ring kinds.